The error boxes for a dead programmer board or an unopenable port give the user a bare message and no way forward. "No response from programmer board" should say what to try next: check the cable and port, then power-cycle the board. A port that cannot be opened should name the path and the system's reason, so users can fix the setup themselves.

Today the window-level tests for a board that hangs up mid-operation expect exactly "No response from programmer board", and the port-missing-at-start-up test expects only "There appears to be a problem accessing the COM Port". Those boxes tell the user nothing actionable. The board-texts header says the command line reads its exit status from the same texts, so I keep the first line of each message unchanged. The advice goes on a second line, so anything matching on that first line probably still works, though the command line side still needs a look.

In this file I update the hang-up test to expect the no-response text followed by the advice: check the cable and the port, switch the board off and on, and note that a board left mid-Program waits for words. The port test now expects a second line with the symlink path (Link) followed by ": No such file or directory". Both expectations pin down the exact full text and that exactly one box appears. The link-level tests should build their expectation from the shared NoResponseText() helper and not repeat the string.